The dome status message sent over the application link (code 121) gives the park azimuth but does not say whether the dome is actually standing at park. A linked client, such as the ASCOM device program that reports AtPark, has to guess. The status should also carry an "at park" indication, and both ends must agree on the format.

Today Format writes six comma-separated fields: connected, azimuth, slewing, slit, following and park azimuth. Parse rejects any text that does not split into exactly six fields. Deciding "at park" on the client side would mean comparing azimuths against a tolerance the client doesn't know. The controller holds DOME_REVOLVE, so it should make the decision and send it as a seventh field, a 1/0 flag written the same way as the other flags. The Status struct gets a bool that defaults to false. Format appends the flag, and Parse checks for seven fields and reads the last one with flag(). Old six-field messages will then be rejected. That is acceptable because both ends are built from the same header, but the protocol comment above the message needs updating.

On the sender side, atPark should be true only when azimuth and park azimuth are both known, the dome is not slewing, and the wrapped angular difference is within DOME_REVOLVE. Wrapping with remainder over 360 handles park positions near 0/360. Tests should round-trip a Status with atPark true and with it false. They should also confirm that a six-field text and a non-flag seventh field both fail to parse, and check the wraparound case.